A stroke drawn in wet paint comes out differently depending on how many samples arrive per frame. Knives, the round brush, the roller and the mop differ at one or four samples a frame. The stroke's first sample should behave the same whether it arrives alone in a step or together with the samples after it, so that the result does not depend on framing.

Today HeadWalk gives the stroke's first sample, index 0, both the length256 and the direction of the second sample, but only when the second sample is in the same step (at.size() > 1). When the first sample arrives alone, its direction stays (0, 0). So one framing lets the head at the landing point push along the stroke's direction, and the other does not. BladePush then pushes paint at the first sample in some framings and not in others. A sample alone in its step cannot know where the stroke goes next, so the only consistent rule is that the first sample never takes a direction.

I keep borrowing the length from the second sample. That changes only how far the sample counts, not which way it pushes. I'll update the Direction comment and BladePush's comment to say that the first sample, where the head lands, goes no way.

Other sources of framing difference are probably handled elsewhere: the held-back blur trail and cleaning the roller's drum between strokes. The framing test should then expect every tool to match at one and at four samples a frame on both layers. The exception is the mop in wet paint, which still differs.